When I save and type a name without an extension, such as "bank", the file ends up as "bank.mem". If "bank.mem" already exists, it is replaced without any question. Save should add the suffix from the chosen filter first and then ask before overwriting, so that work is not lost silently.

Right now DialogFileChooser::saveFile calls the static QFileDialog::getSaveFileName. It passes a starting path built from the folder and the optional file name. That dialog's overwrite check only looks at the name exactly as the user typed it. The ".mem" is probably appended somewhere later, after the user has already confirmed. So an existing "bank.mem" gets overwritten with no question. I want the suffix added inside the dialog, before the existence check runs.

To do that I build a QFileDialog instance instead of calling the static helper. I set AcceptSave and AnyFile, and call setDefaultSuffix with the suffix taken from the filter's first pattern. That needs a small helper, defaultSuffixOf, in the chooser's own source, declared in the header. It returns an empty string for patterns like "*.*", and in that case no suffix is added. If a file name is given, I preselect it with selectFile inside the folder. A cancel, or an accepted dialog with nothing selected, returns an empty string, which keeps the existing "empty means cancelled" contract. A test should check that defaultSuffixOf turns "KORVEL data files|*.mem" into "mem" and turns a "*.*" first pattern into an empty string.